When exporting a non-image entry from the open MAS archive, a user can pick the archive file itself as the destination. Writing the entry over it destroys every other entry in the archive. Exporting onto the open archive should be refused with a clear error message.

Right now Exportnonimagefile1Click asks dialogs_.SaveFile for a destination and passes whatever comes back straight to ExtractEntryToFile. If the user picks the open archive, state_.ArchivePath, that one entry's bytes replace the whole MAS file and everything else in it is lost. Adding a filter in the dialog can't prevent this, because the user can type or browse to any name. So the check has to happen after the dialog returns. I compare NativePath(*chosen) against state_.ArchivePath with IsSameFile and don't use a plain string compare, since case, separators or a different spelling of the same path would slip past a text comparison. Someone still needs to confirm that IsSameFile copes with a destination that doesn't exist yet.

When the paths match, I show an error through dialogs_.ShowMessage with the studio name as the title and a translatable message, then return without extracting and without updating settings_.BMPInitialDir. A test should pick the archive path under different spellings and assert that nothing is extracted and the error is shown. It should also check that an ordinary path still exports and updates the initial directory.